Several file operations on the directory database need fixing. Opening it read-only can leave log and shared-memory files beside it. Creating a file, or backing up before an upgrade, gives the new file default permissions, and a create may accept a name that is already taken. A copy that is cut short leaves debris behind. A retried upgrade makes yet another copy. New files should be their owner's only, taken names and symbolic links should be refused, leftovers cleaned up, and a matching earlier copy reused.

Today the engine opens a Create file with SQLITE_OPEN_CREATE, so the engine makes the file with default permissions and happily opens one that already exists. A ReadOnly open uses SQLITE_OPEN_READONLY, and that connection cannot remove the log and shared-memory files the engine makes in write-ahead-log mode, so they stay behind. OpenElsewhere is a free helper in the source file. The upgrade path picks the first name for which QFileInfo::exists is false and calls BackUp. A stale partial file or a symbolic link is never dealt with, and a retry never recognises the copy it already made.

I keep the file-system work on the engine class as statics so BackUp and the constructor share it. CreateEmpty makes the file at mode 600 before the engine touches it and refuses a taken name. NothingBeside decides whether a reader can open read-write under query_only and leave nothing behind. Beside an existing log it must stay truly read-only, because that log is someone else's or holds saves that must be kept. WriteAsNewFile writes to TARGET.partial and renames only when done. It refuses a taken target, symbolic links included, and removes leftovers before and after a failure. RemoveWithLogs clears the journal and log beside a partial. SameContentAs compares layout version, tables and rows, and answers false for an unreadable file, so a retried upgrade reuses only a genuine match. Tests should pin down these cases: no side files after a read-only open, mode 600 and refusal of a taken or linked name, removal of stale partials, reuse of an identical copy, and the next free name for a differing one.